The one-shop page test for a failing reload should match how errors now travel. Failures from the page's reload are meant to reach the general error display rather than being caught on the spot. The test should drive the checkbox the way a user does, and still check that the error box appears and the normal cursor comes back.

The test now calls AllItemsCB->click(), which runs the toggle handler directly from the test body. Elsewhere, failures from show and reload steps are starting to propagate as EngineError so that the general error display reports them. The AislesPage test already expects AisleTabSheetShow to throw. If the list reload behind this checkbox does the same, a direct click() probably lets the exception escape into the test instead of reaching that display. A real mouse event goes through the application's event dispatch, which is probably where errors get caught and shown. So I switch to QTest::mouseClick and leave the page code alone.

The click has to land where QCheckBox counts a hit. I place it 4 pixels in from the left, halfway down the widget, which should be on the indicator. I keep the existing expectations: messages_ reaches 2, and overrideCursor() is nullptr afterwards. Together they confirm that the error was shown and the busy cursor was cleared even though the reload failed. The fault-injection disarm guard stays as it is.